Several places in the platform layer hold raw file descriptors as plain ints and close them by hand: the process pipes, the piped child, the TCP stream and listener, and the image decoder. Each has its own move, close and cleanup code, and error paths must remember to close everything. Descriptor ownership should be handled in one uniform way, so that leaks or double closes cannot slip in as these paths change.

Right now PipedChild keeps an int fd_ that defaults to -1. Its move constructor copies pid_ and fd_ by hand and then sets both on the source to -1. stdout_fd() returns the raw int. Other code follows the same pattern with its own copy of it. In the process code, Pipe has a close_all() that run_process must call on every early return. TcpStream and TcpListener each write out their own move operations and destructors. The image decoder has a private Fd struct. Any one of these is easy to get wrong when a new exit path is added.

I'll switch these to the shared owning descriptor type in platform/owned_fd.hpp. PipedChild then takes an OwnedFd in its constructor, moves fd_, and moves pid_ with std::exchange. That needs <utility>. stdout_fd() becomes fd_.get(), so callers still get an int. PipedChild keeps its user-written destructor, which calls kill_and_wait(), so it still needs its own move constructor, and operator= stays declared. I still need to look at that operator= and at kill_and_wait, because they probably close or test fd_ as an int and must move to reset() and is_open(). Whatever creates a PipedChild has to wrap the read end of the pipe before passing it in. Tests should pin down three things: a moved-from PipedChild has pid -1 and no open descriptor, the descriptor is closed exactly once when the child is destroyed, and run_process still sees end of output once the write ends are released.